The console decides where the editable command begins by searching the document for the last occurrence of the prompt text, ignoring case. If someone types or pastes that text into a command, for example "lua>" inside a string, the console takes it for the real prompt. Part of the command is then treated as scrollback, and editing and history recall act on the wrong region. The search also runs before every key press and every paint, which is slow after a big paste. The input should begin exactly where the last printed prompt ends, whatever is typed.

Today `UpdateInputState` rebuilds `inputStart` from scratch each time it runs. It calls `document()->find(prompt, end, QTextDocument::FindBackward)`, and with no case flag that search ignores letter case. It takes the end of the match as the start of input, or -1 when there is no match, and sets `caretInputPos` relative to that. `GetInput` and `ReplaceInput` then copy `inputStart` and extend it to the end. The flaw is that the prompt is recognised by its text and not by where it was printed. Any prompt-like text inside the command moves the boundary. Each search also walks back over all the input text before it finds the real prompt, which hurts once a large paste sits in the input.

I want to record the boundary once, when the prompt is printed, and let Qt keep it current. `inputStart` becomes a cursor that lives as long as the widget and has `setKeepPositionOnInsert(true)`. In the constructor after `append(prompt)`, and in `ShowPrompt` after `InsertAtEnd`, I move it to `End`. Text typed exactly at the boundary then goes after it, so it counts as input. Edits before it shift it along. `UpdateInputState` keeps only the caret arithmetic against `inputStart.position()`. I check that `inputStart` is bound to the document before the constructor touches it, probably in the initializer list, because calls on a null cursor would do nothing.

One subtlety: keep-position-on-insert holds only the position, not the anchor. The anchor moves on with inserted text, so copying `inputStart` and extending it would give a wrong selection. I build a fresh cursor from its position to the end in a small helper and use it in both `GetInput` and `ReplaceInput`. After `ReplaceInput` removes text after the boundary and inserts new text at it, the position stays put. I still need to check any path that clears or rewrites the document, since it would have to reset the cursor too.

The fuzzer must stop locating "Lua>" with `lastIndexOf`. It should snapshot the text after each `ShowPrompt`, so that a typed or pasted prompt counts as input and must never become protected scrollback. The benchmark should add a 1 MB paste of many short lines next to the single-line paste, to cover the cost on every key and paint.